Measuring text before GTK restyles a control has rough edges. Callers of the Pango font description must remember to free it. The taller-line check that a text entry does (digits taken from a symbol face) lives only in that entry, so other controls cannot reuse it. Style loading also cannot tell a caller whether the sheet actually changed. I want these cleaned up so that fitting text to controls stays correct and leak-free.

Today `fontDescription` returns a raw `PangoFontDescription*` that the caller frees. The entry peer's `textFits` builds a Pango context and a layout by hand, reads the font metrics and frees the metrics and the font description manually. It then compares the larger of the laid-out line and the font's usual ascent plus descent against the box's inner height. I'll return a `FontDescriptionPtr`, a unique_ptr whose deleter calls `pango_font_description_free`, from the owning-handles header. The measuring moves into a shared `lineHeight(widget, font, text)` that gives the taller of the two heights. The entry then calls it with `.get()` on a temporary, which lives to the end of the full expression.

`ControlStyle::load` becomes a `bool` that returns false when the sheet was already in use. Callers can then skip settling and re-measuring. I still need to check every caller. The cell-view size reset also leaves the generic `settleTree` and moves into the drop-down peer's `textFits`. Tests should pin down two things: symbol-face digits still make an entry fail to fit, and reloading the same sheet reports false.